The station job machinery is now shared code outside the command-line tool. Per-tracker results come back as job outcomes instead of process exit codes. The station console still reads those results as exit codes, so it no longer matches. It needs to keep working with the shared job code: the same OK/FALHOU lines, the same JSON "status" numbers and the same final summary and process status.

The station console compares `row.result` with `ExitCode::Success` when it builds each station line and counts successes in `OnFinished`. It casts `row.result.value_or(ExitCode::NotVerified)` to an int for the "status" field of the Finished JSON event. It also takes `run_.status()` directly as an `ExitCode`. After the move, `StationRun` and the commands report `jobs::Outcome`. Going by the other files, that enum has no `Usage` value, and `JobKind` has no `Ports` case. So these comparisons and the assignment no longer type-check, and the console has to work in outcomes.

I keep outcomes inside the console's logic. That means comparing with `jobs::Outcome::Success` and defaulting to `jobs::Outcome::NotVerified`. I translate to a process code only at the edges, through `ExitCodeOf`: once for the JSON status integer and once for the final `status` in `OnFinished`. Casting the outcome enum straight to int would be shorter, but it would tie the JSON numbers to the enum's declaration order rather than to the documented exit codes. Scripts reading the stream would then break quietly. A test should pin down that a successful row still reports the Success exit code's integer in its JSON. A row without a result should report the NotVerified code. The final exit status should match the worst outcome across all stations, mapped through `ExitCodeOf`.